The Directions window casts today's chart from the computer's clock reading, not from the present instant at the chart's place. On a computer set to another zone, such as UTC, today's chart is then hours off. For a place without a zone id, setting the request's "Day Light" flag also moves today's chart one hour earlier, although the present instant has not moved. Today's chart should be the chart of the present instant, read on the clocks of the chart's place, whatever zone the computer keeps and whichever way the flag is set.

Today the window takes `state_.Now()` and uses its wall reading as the local date and time at the place. The test helper `SetClock` builds a `QDateTime` with no zone, so the test numbers match the reading on any machine, and the tests never catch the problem. The cause is that the reading is treated as already local to the place. When the place has no zone id, that reading is combined with the request's 5:30 offset and its daylight flag. Setting the flag then subtracts an hour from the UT. The old test even pins this down, expecting `noon.chart.universalTime - 1.0` and matching a chart computed for 11:00.

The fix is to treat the clock as an instant and ask how the place's clocks show it. By the zone id, when the place master gives one. Otherwise by the request's offset and flag, which gives 13:00 in Hyderabad with the flag set. Today's chart then comes from that local reading, so its UT is the same instant with or without the flag. The Ruling window needs the same rule for its "Now", so both windows should probably share one helper in the session preparation code. That helper returns the local reading, the offset-bearing `QDateTime` and a zone label. I prefer this to patching each window with the computer's offset, because the place is what decides the reading, not the computer. The Directions window's code still needs a look to route its clock through this helper.

In the tests, `SetClock` should take a zone that defaults to a fixed UTC+5:30, Hyderabad's. The existing calls then still mean Hyderabad wall times, and they no longer depend on the test machine's zone. For the place without a zone id, the loop over three openings should expect the noon chart's UT and the same aspect points every time. It should also check that `f.state.request.zone` stays 5.5, so repeated openings don't drift and the request keeps its zone.

The daylight-by-month test has to say what zone its noon is in. It uses an America/New_York clock, so each month's expected UT is noon there with that month's daylight rule, both with and without the request's flag. One edge case is a place without a zone id whose request offset is missing or odd. The helper falls back to an effective offset that also takes the longitude into account, which probably deserves its own check in the preparation tests.